When the xml loader fails partway through a file, xmltool says nothing about it. `format` then saves a truncated document, possibly over the source. `tree` prints a partial tree as if nothing went wrong. Both commands should report the first failure, with the file and line, and exit with a load-failure status.

Right now, after a load the tools only catch exceptions, and a failure the parser reports on the debug channel goes unnoticed. The document now keeps a summary of its last load, reachable through LastLoad(). That summary holds the first failure, with a Present flag, the message text and a line number (the parser's LineNumber() + 1). So the command-line helpers can check it. I'm adding one shared helper next to ReportError so both commands word the message the same way: "file:line: text (consequence)". It returns true when there was a failure, so each caller picks its own exit path. I use std::to_string for the line, which needs <string>.

The consequence text belongs to the caller, because the outcomes differ. `format` must stop before writing, and says "nothing written". `tree` should still print what it read and report afterwards. So its output object goes in its own scope, and it is flushed before the error appears. A test should load a malformed file and check three things. `format` writes nothing and returns cExitLoadFailed. `tree` prints the partial tree and then the error line with the right line number. A clean file reports nothing.